The target test suites have grown small standalone tests that overlap with other tests, plus copied parameter-building helpers such as the RTC and MkDir blocks. Tidy them so each check appears once and a missing expected-answer entry still shows up clearly.

In the robustness tests, one standalone test checks that HostExpects has exactly one entry per name in AllCommandNames. ExpectHostWouldAccept then calls HostExpects().at(command) without any guard. If a command has no entry, at() throws, and the failure message does not name the command. I want to drop that separate catalogue test and put an ASSERT_EQ on count(command) == 1 at the top of ExpectHostWouldAccept, streaming the command and "has no expected answers". A gap is then reported at the point of use, with the name attached. One thing is lost: the size-equality check, which also caught stale entries in HostExpects. That is probably acceptable, since extra entries do no harm.

This is part of a wider cleanup. Other single-purpose tests (RAM seek forms, the volume list, legacy empty listing, open-file-after-rename) get folded into their neighbours. Rtc and MkDirParams move into the shared test header, and MakeDir reuses MkDirParams. Nothing in the production code changes.